In the demo database, bank 237 (Bradesco) can be set to PagFor, PagFor V2 or CNAB 240. Whichever layout is chosen, the payments written for the other layout stay approved. So the payment list offers payments whose modalities the bank's current generator cannot write. PagFor V2 also has no demo payment of its own, so its modalities are never tried.

Wanted: the demo has a PagFor V2 payment. Only the chosen layout's payments wait approved, and the others stay pending. Payments already sent stay sent. The demo then shows each layout working on its own.

Today the demo data test expects two situation groups among the electronic payments of type 'E'. There are 15 approved ones, the earliest dated tomorrow, and 5 sent ones, the latest dated today. The approved 15 include bank 237's CNAB 240 payments 403 and 404, even though the bank is created with the PagFor generator. No status is pending. The coverage table lists modalities for layouts 401 (PagFor) and 403 (CNAB 240), but nothing for PagFor V2.

My plan is to add a demo payment 405 for PagFor V2. It covers account credit to one payee (D 01), another bank's boleto (D 31) and a transfer (T 01). Choosing the Bradesco variant then also sets the status of 401, 403, 404 and 405. The chosen layout's payments become 'A' and the others 'P'. The update skips rows already in 'E', and the sent payment 402 is not in its list, so it is not touched.

I could filter the payment list by the bank's layout instead. But that would change the list's own rule, and the demo should simply never contain a mismatch. Keeping the statuses consistent when the variant is chosen is simpler and stays local to the demo.

With the default PagFor layout, this test should find three groups. There are 13 approved, because 403 and 404 leave the group. The 5 sent stay unchanged. There are 3 pending (403, 404, 405), and their earliest date is tomorrow. The coverage table needs the three 405 rows.

Other tests move with this change:
- The variant test should check the status string for 401 to 405 under each variant. That includes switching back to PagFor, to show the switch can be reversed.
- In the send test, 401 now takes a daily file number, so the next number shifts from 02 to 03.
- The demo send run should cover bank 237 once with each layout.
- After that run, bank 237 should be left on the plain PagFor generator it was created with.